The code base's formatting drifts from file to file. Some trailing comments are preceded by two spaces and some by one, some function braces sit on the next line and some on the same line, and long initializers are wrapped in different ways. The whole project, tests included, should follow one consistent style, so that reviews stop showing whitespace noise alongside real changes.

This is a formatting pass over the records test, with no change in behaviour. The `Celebration base` initializer currently breaks after the third argument and puts the `{QStringLiteral("A: busy")}` list on a continuation line. The consistent style breaks right after the opening brace and keeps all four members on one indented line. Two trailing comments, on `lookalike` and on `copied`, are preceded by two spaces and should have one. The test logic, the `EXPECT_EQ` checks and the values stay exactly as they are.

I will apply the same style mechanically across the other sources: single-space trailing comments, opening braces on the same line as the function, sorted includes, and argument-list wrapping. I will not hand-edit this file differently from the rest. The existing tests are the check here. They should still compile and pass unchanged, because only whitespace and line breaks move. No new test is needed.